Actions can be called from C++ only through a partial set of typed dispatchers (negate, round, even, odd, complement, append, change, clear and a few more). Comparison, the arithmetic and bitwise actions, and the series navigation actions have no such route. Native code that needs them has to go through the stack entries or reach into a datatype module. Every action in the list should be callable from C++ and dispatch on its value's type, the same way the existing ones do. The dispatch file should also follow the new error-raising form and the shared test for series types.

The dispatch code resolves an action with `lookup<Fn>(value, slot)`, which casts the entry for the value's type back to the slot's signature and returns it. Typed wrappers exist for negate, round, even, odd, complement, append, change, clear and the other helpers further down. The slot enum and the stack-side action table are now generated from actions.def, which gives each slot a fixed entry and signature. That makes the missing wrappers stand out: compare, absolute, add, divide, multiply, power, remainder, subtract, and, or, xor, and the navigation slots at, back, head, head?, index?, next, skip, tail and tail?. I'm filling those gaps so that every slot has a C++ entry point. The alternative of having callers use `datatype::action` themselves would copy the cast and the "not implemented" handling into every caller.

For the arithmetic slots I'll use `lookup<ArithmeticFn>` on the first operand, matching `arithmetic_on_stack`. `power` dispatches on the base, not the exponent. Absolute goes through `UnaryFn`, like negate. Compare takes the op code and returns an `int32_t` through `CompareFn`. I'm calling it `compare_typed` so it sits next to `eval_path_typed` and is probably kept apart from a compare helper that takes other arguments. And, or and xor get a trailing underscore because the bare words are alternative operator tokens in C++. I'm placing the new arithmetic functions in slot order, so that part of the file reads like actions.def, and the navigation ones together between change and clear.

Navigation actions work differently. Their implementations read from the stack frame, for example the series module's `head()` sets the index of `first_argument()`. So the wrappers take no parameters and dispatch on the type of `stack::arguments`. A caller must have the arguments on the stack before calling. The series module puts its own `head`, `skip` and similar functions in an anonymous namespace, probably so those names don't clash with the new dispatchers when both are visible.

Two cleanups come with this. First, `fire` now takes a single code that already carries its category, such as `err::script::invalid_part`. That removes the chance of pairing a code with the wrong `Category`. The calls here for invalid_refine_arg, invalid_part, no_port_action, bad_path_type, bad_path_type2 and limit_hit must move to that form in the same step, because the old two-argument form is going away across the project. Second, `has_buffer` can use `is_series(type) || type == TYPE_MAP` in place of its own list of block-like, string-like, binary, vector and image types. I still need to check that `is_series` covers exactly that set. If it adds or drops a type, `/part` on insert would start accepting or rejecting values it didn't before.

Other edge cases: a type without an implementation for one of the new slots should fail the same way it does through the stack entry, because both go through the same row. The port special case in `get_action` only applies to slots from `SLOT_APPEND` on. The navigation slots fall in that range, so a native port actor's table would be consulted for them, just as it is through the stack entry.

Tests should check that each new wrapper reaches the same implementation as its stack entry. Useful cases are adding and comparing integers, xor on a value that supports it, and at, skip, tail? and index? on a block with the arguments pushed. For `/part`, they should confirm that vector, image and map still pass and that a non-series value still raises invalid_part in the script category. Each rewritten `fire` call should keep its previous category.